Two surface test suites each carry their own field-by-field comparison of two meshes, and the copies have drifted. The grid-packing tests check vertex `outer` and `potential` and face `outer`, but the other suite's `differences` helper ignores all three. That suite can therefore pass when meshes differ only in those fields. I want one mesh comparison that every surface test uses, checking the same vertex and face fields everywhere. A change to what "same mesh" means should then land in one place and apply to every test that relies on it.

In the grid-packing tests, `meshDifferences` returns `max(faceCount) + 1` when the vertex or face counts differ. Otherwise it counts each vertex that differs in position, normal, `atom`, `outer`, `boundary` or `potential`, and each face that differs in its three vertex indices or `outer`. Another suite's `differences` helper first compares the counts and grid dimensions, then loops over vertices and faces itself. Its vertex check leaves out `outer` and `potential`. Its face check counts each differing vertex index on its own and never looks at face `outer`. The two helpers disagree on what equal meshes means, and the second one is the weaker.

I'll move `meshDifferences` unchanged into the `meshchecks` namespace as an inline function, in the shared header that already holds `makeGrid`. The grid-packing tests will include that header and call `meshchecks::meshDifferences`. `differences` keeps its own guard on counts and dimensions and its voxel loop, but gets its mesh part from the shared function. I could instead copy the missing fields into the second loop, but that keeps two copies that can drift again. Putting the function in the header means there is one definition and each test file doesn't need its own.

The tally changes a little in `differences`. A face now counts once however many of its indices differ, not once per index. That is fine, since callers probably only compare the result with zero, but I should check they do. The count check inside `meshDifferences` never triggers there, because `differences` has already returned when the counts differ. The stricter check is the part to watch. Tests using `differences` will now fail if two meshes disagree on `outer` or `potential`. That would be a real difference that was hidden before, so I need to run that suite and look into any new failures rather than loosen the check. The header must also provide `std::max` and the mesh types it uses.

The tests that already exist cover this. The two packed-versus-kept tests must still find zero differences, and the suites using `differences` must still pass now that the extra fields are compared.